Two spots in the monitor launch code do not match the project's formatter output. One is the dup2 redirection check in the forked child, which is wrapped across two lines. The other is the column alignment in MonitorArguments. Running the formatter over the file should leave it unchanged, so these lines should be brought in line without changing behaviour.

The forked monitor child checks that /dev/null and the log file both opened, and that dup2 onto descriptors 0, 1 and 2 succeeded. If any step fails it calls _exit(127). That condition is currently broken over two lines, and the formatter wants it on one. MonitorArguments builds the list of flag and value pairs: --doors, --events, --mask and --pid, each followed by the matching path from MonitorFilesOf or by facility.AuditsToSave. It lays them out in aligned columns, but the padding after files.doors.string() and "--pid" is one space short. I am only changing whitespace. The order of the operands, the short-circuit evaluation and the argument order all stay exactly as they are.

Nothing else needs to change. I am not adding a test for this. The existing monitor tests, such as the new fixture-based event tests, should still pass because behaviour is untouched, and a formatter check on the file should now come out clean.